Queries on issued-card records and guest stay records filter by day, but those date columns have no lookup index, so the queries slow down as the tables grow. Existing databases should gain indexes for these days when they upgrade, and new databases should have them from the start.

The upgrade test checks the lookup indexes that exist after an old database is brought to CurrentVersion. Today that expected list holds indexes such as ix_guestinrecord_rom, ix_guestinrecord_room and ix_makecardrecord_rom, but nothing on the time columns that the record forms filter on. I am adding a schema version, 0010, that declares an index on makecardrecord's inputtime and one on guestinrecord's guestintime. The test must then expect ix_guestinrecord_guestintime and ix_makecardrecord_inputtime, placed in the list's sorted order, alongside the indexes it already lists.

Putting these indexes in a new version, instead of adding them to an earlier one, means databases already at 0009 still get them when they upgrade. The schema test should pin down that makecardrecord's fifth index covers only inputtime, and that asOf(9) still reports four indexes for makecardrecord and two for guestinrecord. A new database should be seeded with DbVersion "0010".